Today closing the main window always asks the farewell question and ends the program, and a start at login puts the window in the user's face. I want the program to live in the system tray when the desktop has one: closing the window should tuck it away while it keeps running, quitting from the tray should end it with the usual farewell question, and a start with --hidden should run in the tray only. Where there is no tray, --hidden should show the window anyway. Logging off must still end the program, and starting it again must bring the window back even from the tray.

Right now closeEvent has one path. If a query or the update check is still waiting, it sets m_closeAsked and ignores the close so the question comes later. Otherwise it asks the farewell question, opens the forum link on Yes, and on Yes or No tells the guard the program is ending, closes the overview and accepts. In main the window is always shown, and SingleInstance's showAsked calls bringToFront directly. Nothing lets the program outlive its window.

I'll keep a TrayLink next to the overview link and add an m_quitAsked flag. A close that isn't a real quit, while the tray keeps running, hides both windows and ignores the event. The tray's quit item sets the flag and calls close(), so it goes through the busy check and the farewell question as before. A commitDataRequest from the session sets the flag too, so logging off still ends the program. If the user backs out of the question, I reset the flag with m_quitAsked && leaving, so the next plain close hides again instead of asking. One catch remains when the user does leave. The main window may already be hidden in the tray, so accepting its close isn't a last window closing and won't end the program. So when the tray icon is shown I call appExit.exitNow(0). startInTray returns false, doing nothing, when no tray is shown, so main falls back to showing the window. When it does start hidden, there is no first frame to wait on, so the record opens from a zero timer and sound starts at once. showAgain wraps bringToFront so the single-instance hook and the tests share one entry.

The harness needs a fake tray in Platform, and steps to turn it on, click the icon, pick an item and call showAgain. Tests should pin down four things. Close hides while the tray runs. Quitting asks the farewell question, and cancelling it leaves a later close hiding. A hidden start with no tray shows the window. A notification click brings the hidden window back.